Statement imports learn one rule per counterparty, regardless of whether money came in or went out. A supplier booked on an expense account with an input-VAT account then gets that same account and VAT proposed when it refunds money, which is wrong. Confirming the refund replaces the supplier's expense rule, so the next ordinary payment gets the wrong proposal too. Rules for money in and money out should be learned and applied separately, so each direction keeps its own account and VAT account. Rules already stored should go on working as they do now.

Right now each learned rule in the practitioner's rule store holds a kind (IBAN, name or word), a value, an account and a VAT account. In Learn, a rule is identified by the kind and value, each trimmed and folded by UpperAZ. Confirming a rule again erases the old record and writes a new one at the end, so the latest confirmation wins. FindRule in the proposals code walks the rules from the newest and takes the first match by IBAN, then name, then word. Nothing in this considers the sign of the transaction. A refund from a supplier therefore matches the supplier's expense rule. Confirming the refund then overwrites that rule, because the key is the same. A VAT account only makes sense in one direction, so the two cases must not share a rule.

I will add a MoneyIn flag to TTuontisaanto, defaulting to true, and persist it as a new text field "suunta" holding "+" or "-". I am choosing text over a boolean field because old records have no value for the field. ReadAll treats anything other than "-" as money in, so existing rules load as money in. That is a judgement call: an old rule learned from a payment becomes a money-in rule and will not apply to payments until someone confirms it again. The alternative, guessing the direction from the accounts, is not something the store can do reliably. The direction also has to be part of the rule key in Learn. That way a money-in rule and a money-out rule for the same IBAN live side by side and do not erase each other. The key folds a missing direction to "+" in the same way, so an old record is found and replaced when a money-in rule with the same kind and value is confirmed.

Elsewhere, Teach must set MoneyIn from the row's transaction. FindRule must skip rules whose direction differs from tx.MoneyIn(). The header comments in both places should mention the direction. Existing test fixtures that build rules with brace initialisers need the new member filled in.

The proposals test should pin down three cases. With the same IBAN, a negative amount picks the money-out rule and a positive amount picks the money-in rule. The name and word fallbacks still work within the money-out direction. For the store, a round trip through Learn and ReadAll would be worth checking: two rules differing only in direction both survive, and a record without the field reads as money in.